The text-layout settings struct is called `TextSpec`, and its variables are named `spec`. The name sits awkwardly beside `TextStyle` and says little about what the struct holds: font face, pixel height, horizontal scale, tracking and margin. Rename it throughout to something that clearly means "typesetting parameters" so it reads as distinct from the painting style. Rendered output should not change.

The struct holds face, pixelHeight, xScale, tracking and margin. `renderText` reads it to scale glyphs and place the pen, and `fitText` takes a copy and shrinks pixelHeight by 0.5 until the ink fits or the height reaches 6. In this file, `drawNumber` builds one with pixelHeight = height × 1.35 and the given xScale. `figureTexture` builds another for the team letters, with pixelHeight = jh × 0.13 and xScale 0.7. The name `TextSpec` next to `TextStyle` makes it easy to mix up layout with fill, outline and shadow. I'm renaming it to `TypeSetting` and using the local name `ts` instead of `spec`.

This is purely a rename, so no field names or defaults change. The brace-initialised forms like `TypeSetting{FontFace::Sans, 30, 1, 6}` keep working because member order stays the same. The header declaration, `renderText`, `fitText`, the menu helpers and the intro and arena pictures all change together. Any other caller in the project still needs a grep, since anything left on the old name won't compile. No behaviour test is needed beyond a clean build. Comparing a rendered texture before and after would confirm the output is unchanged.